Zooming the map currently reads the longitude and latitude scales from the text fields (COLO, COLA) of whatever record the area data control, Data1, happens to be on. That record can differ from the sheet actually displayed, or be unreadable. The zoom step should use the scales that belong to the sheet on screen, the same values the pointer read-out now uses, so that zooming and position read-outs stay consistent.

Today zoomStep calls scaleStep with Data1->text("COLO") and Data1->text("COLA"). scaleStep parses each text with the C locale and returns a tenth of the value, or zero if the text does not parse. The read-out code is moving away from Data1 toward a calibration held for the shown sheet, shown_.calibration. The place-marking code reads from a place looked up through sheets_ instead of Data2. Zoom is the remaining reader of bound record text for the scales. If it stays on Data1, it depends on a cursor that other code may move or stop maintaining.

I will change scaleStep to take an optional<double>, where an empty value still adds nothing. I will feed it shown_.calibration.colo and .cola. Parsing probably happens once, when the calibration is built, so the locale handling drops out of this spot. The empty case must keep giving zero, so a sheet with no readable scale changes no lat/lon scale when zooming. I need to check that the calibration is filled whenever a sheet is shown, and cleared or reset when none is. A test should zoom in and out on a sheet with known COLO and COLA and check that the scale changes by a tenth of each stored value. It should also check that a missing scale leaves the scale unchanged.